The source tree is formatted by hand and it shows. Long calls wrap at different points from file to file. Some conditions put `&&` and `||` at the start of a continuation line, others at the end. Trailing comments are spaced differently. This makes small edits produce noisy diffs, and any automated format check fails.

I want the whole project, tests included, brought into line with one consistent automated formatting style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only.

In this test file the layout is hand-made. The two `EXPECT_EQ` checks that compare against a `QStringList` literal, the menu captions and the links found by `FindLinks`, start the list on the same line as the first argument and wrap it under the opening brace. The `QWheelEvent` built for the Ctrl+wheel zoom test breaks its argument list earlier than the following arguments need. None of this is wrong, but it is not what the formatter produces. So the file would show up as needing changes whenever a format check runs. The same is true elsewhere in the project. Conditions in `eventFilter`, `urlChar` and `LinkUrl` lead with the operator on continuation lines. A trailing comment in `TModalDialog::eventFilter` has two spaces before `//`.

I want to run the formatter over the tree and accept its output rather than hand-tune each spot. A hand pass would drift again the next time someone edits. The result for this file is that both `EXPECT_EQ` calls break right after the first argument, with the list indented beneath. The wheel event packs more arguments onto its first line. Some results elsewhere look slightly odd, such as the queued `QMetaObject::invokeMethod` call splitting right after its opening parenthesis. I keep them anyway, because the point is that the formatter is the single authority.

The edge cases are about meaning, not looks. The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the list's commas. Reflowed boolean conditions must keep the same operands and grouping. Only the line breaks and the side the operator sits on may move. String literals must stay byte-identical, since several are compared exactly. Reformatting must not touch any escape or the encoded text tables.

No test changes meaning here. The existing tests should pass exactly as before: captions, found links, zoom level 3 and pixel size 16 after the wheel. What should pin the change down is a formatter dry run over the whole project that reports no differences. Ideally that check runs alongside the build so the style holds from now on.